Pages post their background jobs in different ways: the calibration and self-test handlers post to the command thread themselves, given a page name, while other work goes through page helpers. Every job a page posts should go through one page-level path, so busy-tracking and dropping of duplicates behave the same everywhere.

Today ButtonCalibrateClick takes the Configurator and a page name. It clears the stage labels, sets CalibrationRunning, updates the control states, and then calls core.commands.postSteps itself with kCalibrationJob, the step lambda, the page, and a dropped callback that runs CalibrationSequence::finish. The self test does the same thing. So the handler, not the page, decides how the job is posted. That is why it needs the page name at all. I want the handler to build the job and return it as a StepJob that carries both the step and the finish-on-drop callback. The calibrate page then posts it with postPageJob(context, kCalibrationJob, ...).

This means StepJob has to live in its own header so that this header can include it without pulling in the thread commands. The Configurator parameter stays, since the form, window and operations all still come from core. The side effects before the return still happen at click time, before anything is posted. Tests should check that the returned job's dropped callback still clears CalibrationRunning through finish. They should also check that a second click while the job is still waiting is dropped by key.